Exact fractions are handled separately in several places: the fraction evaluator, the expression folder's reader, and each file keeps its own reduced-fraction struct and gcd and lowest-terms code. These copies can drift apart. Exact fractions should be one shared type with shared rules, so every place reduces and bounds them the same way.

Today RunFractionProgram in this header hands back its result as two loose qint64 out-parameters, n and d, in lowest terms with the sign on n. Elsewhere uVyraz has its own TRational with N and D, and the fraction evaluator has its own TFrac carrying N and D plus Int128 helpers such as Gcd128, Abs128 and PowerOfTen. Each copy reduces fractions by hand. I am moving the common part into one exact-fraction type in PresnyZlomok.h. TFrac will derive from it, and TRational disappears. The alternative is to keep the n and d pair in this interface. I don't want that, because the declaration should speak the same type the other code now uses.

So RunFractionProgram takes a TExactFraction by reference, and this header includes the new header. EvaluateFraction changes to read v.N and v.D. Any other caller of RunFractionProgram probably needs the same edit and still needs a look.

Tests should pin down that results stay reduced with a positive denominator. They should also cover that division by zero and values too large for 64 bits still report their error codes.